The analyzer simulator swallows "fact=1" silently, but the real instrument acknowledges it with "1". The performance verification sequence waits for that reply, so it cannot be run unattended against the simulator. The simulator should answer "fact=1" with "1" as the instrument does, and its own tests should expect and tolerate that reply.

Today the simulator takes "fact=1" and "tuneringdowns 25" without answering, and the "opening commands" row in answers_data expects an empty reply. The certification sequence sends "fact=1" and expects "1\r\n" back, which the scripted rig in its tests assumes too. A silent simulator would leave an unattended certify run waiting on that reply, so the simulator has to acknowledge. Of the two opening commands, only fact=1 gets an answer. tuneringdowns stays silent, so the opening-commands row should expect exactly "1\r\n". The help text also needs to move fact=1 out of the "taken silently" line.

In srdaStartStop the start sequence probably includes fact=1, so the first data out of receive(start) now carries the acknowledgement ahead of the srda header. The existing checks say the header ends in "\r\n" and holds exactly one newline. I strip a leading "1\r\n" when it is there, rather than rewrite the test, so those checks still pin the header alone. Because I strip it only when it is present, the test still works if the start sequence changes later.